The alerts shown when a document is skipped or a launch fails, and the About panel's title and version line, are written in English and Japanese inline in the code that uses them, each gated on a check for "ja". Any other language gets English, and translators cannot reach these strings the way they reach other UI text. These texts should come from the same localized text store as the rest of the interface, with English as the fallback. Japanese users should still see the same wording, and other languages should become translatable.

Today reportDocumentFailure picks one of two Japanese or English message templates based on Localized::isJapanese(), then appends a skip sentence after the reason. Two helpers, outOfReachReason and unusableNameReason, branch the same way for the reason text. ReportLaunchFailure builds the reason (application missing, command not run, exit status) and the headline in two languages. The English headline is built by filling %3 with "document" or "documents". The About panel checks kLocal() or isJapanese() and glues together "About " + name and "Version " + number. The cause is the same everywhere: the text lives next to the language check instead of going through Texts::lookup.

I'll add one accessor per message in this file, in the same style as kChangeLog_NoViewer: a Localized.* key with the English default and an optional lang. Each message is a whole sentence with %N placeholders, so a translation can put the name, label or count wherever its grammar needs. For the plural I use two keys, one and many, and choose by count == 1. The other option, filling a word into %3, can't be translated. In the launch headline I fill both placeholders in a single arg(label, QString::number(count)) call. Chained .arg calls would treat a "%2" inside the label as a placeholder. The About caption goes into LocalizedMenu as "About %1", next to the other menu texts. The header needs matching declarations, each commented with its English text, and the old helpers go away.

The Japanese strings now have to be in the Japanese text resource under these keys, or Japanese users will see English. That still needs a check. Tests should confirm that every key returns its English default, that %1 and %2 are filled correctly, including a label that contains "%2", and that a count of 1 selects the singular message.